Game folder and game file names use "_" between words, so the screen reader says "casa underscore da underscore vovo" instead of "casa da vovo". These names should be spoken with blanks in place of the underscores. They should still be displayed as written, and spelling with the right arrow should still spell what is on screen.

Today each TOpcoes in the menu holds a single texto. announce() passes that string to speakText when no sound file matches, and to spellText when the user asks for spelling, so whatever is displayed is exactly what gets spoken. chooseGameFolder adds every folder with its plain name. The file list behind readFileName speaks e.name unchanged. I don't want to change texto itself, because that would change the display and the spelling. So I'm adding an optional fala field and a three-argument Menu::add that fills it. announce() will speak fala when it is non-empty and texto otherwise, and spelling keeps using texto. The existing two-argument add forwards an empty spoken string, so current callers behave as before.

The file list gets the same treatment. A flag set through speakNamesAsWords replaces "_" with a blank before speaking. It is passed through chooseFile and readFileName with a default of false, and chooseGameFile turns it on. The shared replacement goes in a base::namesAsWords helper. A test should pin three things: the folder menu says "casa da vovo", the chosen folder path keeps its underscores, and the .jog list says "a casa.jog".